When a user picks a path for import that is a named pipe, a device, or a link to one of these, the import hangs indefinitely or reads without end. Such paths should be refused at once, with a clear error message saying the file is not a regular file.

Today TFileImporter::ExamineBeforeImport builds a QFileInfo for the path and rejects only files for which isFile() holds and size() is zero, appending "Le fichier est vide." to m_ConversionErrors. Anything that exists but is not a regular file goes through this check untouched. A FIFO then blocks the later read until a writer shows up, and a character device can be read without end. QFileInfo follows symlinks by default, so a link to one of these also gets through.

The fix is one guard ahead of the empty-file check: if exists() is true and isFile() is false, trace it, append a translated message to m_ConversionErrors and return std::nullopt, the same way the other rejections end. exists() keeps missing paths on whatever path handles them now, and because links are resolved, a link to a regular file still passes. Directories also fall into this rejection. A test should pin down that a FIFO, and a symlink to a FIFO, return nullopt at once with the error recorded, and that an ordinary non-empty file still goes through.